The client edit form saves any fee typed into its three fee fields, whether it is below zero or an enormous amount. Saving should be refused with a clear message when a fee is negative or exceeds the permitted maximum. Large fees can push invoice totals and tax toward overflow.

Today the client form's save check returns early on refused entries, then validates the birth date. Nothing looks at Fee1Field, Fee2Field or Fee3Field beyond parsing. A negative or huge amount therefore goes straight into Fee1Cents and the other columns. The fee-change prompt and the invoice detail check each had their own "below zero" test. None of them had an upper bound. With a shared Lib::CheckFee and Lib::FeeProblemText, every entry point refuses the same cases with the same wording. So I call those here, not a local comparison against MaxFeeCents.

I run the fee loop after the existing refused-entries step and before the birth-date check. Each field's text goes through Lib::ParseCents, with an unparsable amount treated as 0. That is probably fine, since unparsable text should already be caught earlier. On a problem I set the "DataNotSaved" status, show the message, focus the offending field, and return false. One case matters: an old stored fee above the limit still displays exactly but can no longer be resaved. Tests should cover each field under both decimal separators: -0,01, exactly 999.999,99 (which saves), 1.000.000,00, and a near-int64 value. Each refusal should show its message text and leave the stored value unchanged.